The Python binding for resolving a typed link target does its own query logic. It splits the text at "#", resolves it, and retries a missed fragment in percent-decoded form. Other bindings also carry their own lookup and ordering logic. That rule belongs with the workspace code so that every caller resolves typed links the same way. The binding should only convert arguments and results.

Today resolve_body takes the typed string and treats the text before the first "#" as the target. If the "#" is followed by anything, that remainder becomes the fragment. It calls workspace::resolve_target. If the result is MissingFragment, it percent-decodes the fragment and, when the decoded text differs, tries once more. It then builds the record from the target and the fragment as typed. That is real resolution policy sitting in a Python boundary function. The sibling bindings have the same problem with id lookup, changed-path detection and unordered snapshot listing. I am moving all of these behind a workspace queries header. Here that means calling workspace::resolve_typed_target(index, typed, source) and passing its resolution, target and fragment to make_resolution_record.

I am not leaving a thinner wrapper in the module. The point is that non-Python callers get the identical rule. Once this lands, the percent_decode and target_resolution includes are no longer needed here. The new function must keep the edge cases: a trailing "#" means no fragment, only the first "#" splits, the retry happens once and only on MissingFragment, and the record stores the fragment undecoded. A test should pin down "note#", "note#a#b", and an encoded heading that resolves but still reports the typed fragment.